Deleting selected users redraws every grid row from the first deleted row to the end of the model, including trailing rows that hold no entry. Only the rows whose displayed content actually changes should be redrawn, leaving the free rows at the end untouched.

Today BtnDelClick takes the selected range from SelectedRows, bails out if top is below 1, calls DeleteRows on model_, and then calls ShowUserGridRow for every row from top up to model_.rowCount(). When the model has many empty rows after the last user, that redraws all of them for nothing, which is probably slow or causes flicker. The rows that really change are those from top through the last non-empty row, because deleting shifts the later entries upward and the vacated rows must be shown as empty.

So before deleting, I scan downward from rowCount to bottom + 1 for the first row where model_.row(r) is non-empty and call it last. If none is found, last stays at bottom. I scan before DeleteRows because afterwards the entries have moved up. Using the old index as the bound is deliberate. After deletion the shifted entries end above it, and the rows between them and last still show stale content that must be cleared, so redrawing through last covers both. I keep the r <= model_.rowCount() bound as a guard.

Tests should check that the grid matches the model after deleting a middle range, a range at the end, and a range with nothing after it, and that rows past last are never redrawn.